Several dialogs, including the settings form with its firm, vehicle and route tabs, each carry their own small copies of the same widget-building helpers: one that creates a line edit with an object name, one that creates a push button with an object name that Enter never presses, and one that lines buttons up right-aligned. The copies have drifted in argument order and detail. They should be shared, so that every dialog builds named edits, non-default buttons and button rows the same way, and a change in that behaviour happens in one place. Object names, captions and layouts must stay as they are.

The settings form, frm_ayar_formu, builds three tabs. In its anonymous namespace it defines plainEdit, which makes a QLineEdit and sets its object name, and buttonRow, which adds a stretch and then the given buttons to a QHBoxLayout. As a member it has button(name, caption, parent), which makes a QPushButton, names it and turns off autoDefault. The search dialog, the password-change dialog, the licence-class picker, the password entry dialog and the mail dialog each have their own versions of these helpers. Their argument order differs: the search dialog and the password entry dialog take the parent first, the others take it last. The mail dialog already has a generic template, named, that sets the object name and returns the same pointer with its type. None of these differences is deliberate. They are copies.

I am moving them into one small shared UI header. It gets the generic named template, a namedButton(name, caption, parent) that names the button and clears autoDefault, and buttonRow. I keep the name-first, parent-last order, because most callers already use it. I am not adding a separate line-edit helper. named(new QLineEdit(page), "Edit1") reads clearly and works for combo boxes and anything else. I also considered turning the member button() into a general helper, but it is a class member with no use of the instance, so it only adds a declaration to the class. It goes, and its declaration in the header probably has to be removed as well.

The edge cases are in which buttons may use namedButton. The Enter-as-tab forms depend on no button being the default. The licence-class picker also calls setDefault(false) explicitly. A plain QPushButton is not default unless something makes it so, so namedButton clearing autoDefault should be enough there, but I should check that nothing else in that dialog sets a default. The password entry dialog wants the opposite: autoDefault true, so Enter presses the focused button. It keeps its own button helper and only uses named inside it. The mail dialog creates buttons without captions and sets the text later, so passing an empty QString must work. The existing line-edit helper in the password-change dialog that applies a mask stays, and it builds on named.

In this file the call sites change, the local plainEdit and buttonRow definitions go, and the new include is added. The tab layouts keep calling buttonRow under the same name, so the shared version must behave exactly as the local one did: a stretch of factor 1, then the buttons in the order given. The other dialogs drop their hand-built QHBoxLayout button rows in favour of the shared helper. Other forms in the project probably have similar copies and still need a look.

A test should build each affected dialog and check the object names, such as Button1 to Button6, Edit1 to Edit4 and DBGrid1 and DBGrid2 on the settings tabs. It should check the button captions, that namedButton buttons report autoDefault false and are not default, that the password entry buttons still report autoDefault true, and that buttons in a buttonRow sit after a leading stretch in the given order. A check that Enter moves focus rather than pressing a button on the settings form would cover the behaviour users actually notice.